The relay benchmark reports CPU per message only for the whole process, net of its idle burn. That hides two things we need when comparing relays. First, how much of that cost falls on the main thread, which is the thread that receives in the minimal relays and in VORLANX. Second, how much of the process's CPU is spent in the kernel rather than in user space. Without these, a relay that pushes work onto helper threads or into syscalls looks the same as one that does not. Each phase should report both figures, and the idle measurement should report the main thread's own CPU share, marked as not measured whenever the source data is missing.

Today MeasureIdle turns two CPU samples into the process CPU percentage, the stat-tick percentage and the main thread's run count. RunPhase computes CpuPer10kMs and NetCpuPer10kMs by subtracting IdleShare times the phase's wall time from the process CPU clock delta. Run derives idleShare from result.Idle.CpuPercent and passes it to every rate phase and to the burst phase. Nothing splits that cost by thread or between user and kernel time. The sampler does read /proc/PID/task/PID/schedstat, but it keeps only the run count. It also reads utime and stime, but only stores their sum.

The data is already being read, so I will extend the sample instead of adding a new probe. TCpuSample gets two new fields. MainNs comes from the first schedstat field, the main thread's time on a CPU. SysTicks holds stime on its own. Then MeasureIdle can report MainCpuPercent as the MainNs delta over the AtNs delta, in the same way it already reports StatCpuPercent. RunPhase gains a MainIdleShare parameter. It computes NetMainCpuPer10kMs the same way as the process figure: the main thread's ns minus MainIdleShare times wallNs, scaled to 10k messages. For the kernel share I will use stat ticks for both the numerator and the denominator. That makes SystemShare a clean 0..1 ratio, and it avoids mixing tick units with the nanosecond process clock.

Missing data needs care. Every new field defaults to -1. MainCpuPercent is set only when both samples have MainNs >= 0. In Run, mainIdleShare becomes -1 when the idle main percentage is negative. I deliberately do not clamp it to 0 as idleShare is clamped, because that would quietly report a gross figure as if it were net. RunPhase computes the net main figure only when both MainNs values are non-negative, MainIdleShare >= 0 and Sent > 0. SystemShare is computed only when StatTicks is valid and strictly increased, which avoids dividing by zero in a short phase. A net value can still come out negative if the phase ran lighter than idle. That is consistent with the existing process figure. The report helpers should map "not measured" to -1 and treat a -1 NetMainCpuPer10kMs as absent.

Beyond this file, several other pieces need updating: the RunPhase declaration in the header, the result structs with their -1 defaults and comments, the sampler's ReadStatTicks (which now fills the sample rather than returning a sum), and report helpers such as NetMainCpuUs and SystemPercent. Any tables that print phases probably need a look too, so the new columns show up.

The test should sample the test process itself and burn about 20 ms of the main thread's own CPU, capped by a wall-clock limit so a loaded machine cannot hang it. It should check several things: MainNs and SysTicks are read, SysTicks does not exceed StatTicks, the main-thread delta exceeds 10 ms, and that delta stays within the whole-process CPU delta plus a small tolerance.